When the Firebird lock folder beside a database is not the user's alone, the refusal does not tell the user enough to act. They need to know whether the database itself belongs to that other user, whether the folder also holds other users' files, and its permissions. Two cases are missing entirely. A folder the engine remade open to its group, holding only the user's files, should be closed again and accepted. A lock folder deleted while an import runs must keep a second program out until that import ends. When the import lock file cannot be written, the message should name the file, its owner and its permissions.

Today the test that feeds bad lock folders to the opening program has one case for a folder owned by another user, which expects "pertence ao usuário root". It has one for a folder open to others at 755, which expects "deixa outros usuários entrarem nela (permissões 755)". Every refused case also asserts that no DBMOVRA.GDB was created. The lock-folder code is moving to take the database path, compare the folder's owner with the database's, and check whether every entry inside was made by the user's own programs. For root, that includes the engine's firebird account. The tests need to follow each of these distinctions.

For the ownership case I split it in two. A root-owned folder beside a database that is not root's should say "pertence ao usuário root, mas o banco de dados". A folder whose owner also owns the database should say "como o próprio banco de dados". The second case creates a DBMOVRA.GDB in the data folder itself, so the old assertion that the database never appears would now be wrong. Instead I record whether the database existed before the run and check that a refusal leaves it exactly as it was. Both cases need a second user, so the skip for non-root runs has to match any case name containing "outro usuário", not the single old name.

The open-folder case is the subtle one. The engine can remake the folder when it was removed under a running program, leaving it at 0770 with only the user's files in it. That is not a threat, and refusing it would block the user for nothing. So one case builds exactly that folder, hands everything to the user, expects exit code 0, and checks with a small lstat helper that the folder ends up at 0700. The refused variant becomes 757 with a file of another user inside. Its message should name both the 757 permissions and "guarda arquivos de outros usuários".

The deleted-folder scenario gets its own test, because the danger is real. The first program keeps working through the lock table it mapped, and a second program building a fresh table beside it would let the two corrupt the database. I start an import with "--pausa 1" and wait for "pausado". Then I remove the lock folder and run the opener, expecting code 1 and the text about a program "que ainda trabalha pela pasta de travas do Firebird … que foi apagada (ou trocada por outra)". After releasing the import and letting it finish, the opener must succeed and the folder must again be 0700. How the running program is detected still needs a look on the lock side.

The import lock file, DBMOVRA.GDB.importacao, now gets a refusal that says what is actually in the way. The old text always blamed the folder. I create the file and make it read-only for an ordinary user. For root I use 644 instead, since the import runs as the plain user, and 644 on a file of root's already keeps that user from writing. The expected message then names the owner, the octal permissions and the user running the import. I also check that EFD_ICMS_XTEXTO stays empty, so nothing was imported. Because the test has to name users, the user-name lookup moves into the fb header where tests can call it.

Two tests now need a generated EFD file handed to the plain user, so I pull the generator call into a helper. It returns an empty path on failure, which the callers assert against. The existing import test uses it too, with its 60000 lines, while the new tests use small files to stay quick.